When the platform places windows itself and says nothing of its panels (Wayland, for example), the main window can start as wide or as tall as the screen. It then runs past the screen edge beside those panels. Such a window should start maximised so the compositor sizes it to the room that is left, while a stored size that fits stays as it is.

MainWindowPlacement::place works out an origin and a size. The size is clamped to the available area and grown to the minimum, and the result lambda fills in p.origin and p.size from the frame. Nothing in the Placement says whether that frame spans its screen's whole width or height. On a platform where placesItself is false, the launch controller only applies the size. A frame as large as the screen therefore overlaps panels the compositor never reported. I will add a fillsScreen field to Placement and set it in the result lambda. The lambda needs to capture screens so that screenOf can find the frame's screen. The flag is true when the frame's width or height is at least that screen's. With no screen known, the flag stays false.

Making the decision here is better than having showMain compare sizes again, because the clamping and minimum logic are already in place() and one test table can check it. showMain then maximises when !placesItself && fillsScreen. The tests should cover these cases: the default on a large screen versus a small one, a stored size that filled the screen, a size too tall only, a size below the minimum, the second screen, and no screen. A Wayland launch test should check that a fitting stored size stays unmaximised.